When Lumivane is installed in a folder whose name has characters outside the system's ANSI code page, its own program path comes back mangled. The app should report its location correctly whatever script the folder name uses, in step with the rest of the Win32 code.

Win32Startup::ProgramPath calls GetModuleFileNameA into a narrow buffer. It starts at MAX_PATH and doubles the buffer until the returned length fits. The A function converts through the active code page, so any character the code page lacks comes back as '?'. A path like that no longer names the real file, and anything built from it, such as the config file or files next to the program, probably points to the wrong place. The growing loop already copes with long paths, so length is not the problem; the conversion is.

I keep the loop, switch to GetModuleFileNameW on a std::wstring, and turn the result into UTF-8 with Narrow from WideText.h. The file-system and config-window code go the same way, with wide calls and a UTF-8 std::string at the interface. The loop's test n < path.size() still holds with the W call, because truncation returns exactly the buffer size. The callers of ProgramPath probably expect UTF-8 and pass paths back through WidePath, but that still needs a look. A test should run the program from a folder named in, say, Cyrillic or CJK and check that the path round-trips exactly.